The toolchain settings check only confirms that the compiler path names an existing, runnable program. Any executable passes: a shell, /bin/true, the wrong binary. The mistake then shows up later as a confusing build failure. Before a path is accepted as the Spin compiler, the program should be asked its version and shown to be OpenSpin or FlexSpin. If it is not, or it never answers, the user should get a clear note naming the path and saying why.

Today the settings check gets its file checks from CheckProgram and FoundOnPath, and CheckProgram only says whether a path is a runnable file. Nothing looks at what the program actually is. I will add CheckCompilerIdentity. It returns nothing for an empty path and defers to CheckProgram first, so a missing file still gets the existing "There is no file" note. Otherwise it runs the program once and searches the lowercased output for "openspin", "flexspin" or "fastspin". The argument depends on the name: compiler_locator's KindOf picks "--version" for a FlexSpin name and "-h" for anything else.

Running the program is where the risk lies. A wrong binary could hang or print without end, so the default query goes through propellent::RunProcess with a 10000 ms timeout and a 64 KiB output cap, run from "/". Anything that does not exit normally counts as "did not answer". I pass the query in as a std::function with RunCompilerVersionQuery as the default. That way tests can script answers without real processes. Because this function spawns a process, it cannot sit inside the synchronous CheckToolchainSettings path. Callers need to run it off the UI thread. Where it gets wired in still needs a look.

Tests should cover these cases:
- an OpenSpin banner queried with "-h"
- a FlexSpin banner queried with "--version"
- empty output, which gets the "not a Spin compiler" note
- no answer at all
- a missing file, which gets the no-file note
- an empty path, which gets no note and runs no query

Two more cases should use the real query: /bin/true is refused, and a small script that echoes an OpenSpin banner is accepted.